Every record type the editing layer is instantiated for adds noticeably more machine code than it should, so the binary grows with each new type. Per-type code size should shrink without changing how edits are read, refused, dropped or inserted.

Today readEdit fills m_edit in several places. Without box bindings it assigns from the optional that read returns. With bindings it assigns an Edit from one of three sources: editOfShown, newEdit, or a default Edit{}. Each assignment into std::optional<Edit> inlines optional's assign-or-construct logic, and that happens again for every Edit type. I will move all of it into one [[gnu::noinline]] member that uses emplace. The body is then built once per type, and the callers just pass an Edit rvalue, with the ternary choosing the source.

Emplace destroys any held Edit before it constructs the new one, where assignment assigned into it. That is acceptable because the whole edit is replaced anyway. One difference needs a look: when read yields nothing, m_edit used to be set to nullopt, and now it keeps whatever it held. I need to confirm that callers never depend on readEdit clearing it, for example that dropEdit always runs first.

The list insert has the same per-type bloat. There I will use resize with a copy taken first, because the record passed in may alias one of the list's own elements.

Tests should cover:
- read returning a value and returning nothing
- the shown versus adding paths
- a readOwn refusal
- inserting a record taken from the list itself.